Saving a text document over an existing file that the user may write, in a folder that takes no new files, on a disk with no room for the longer text, has no coverage. Such a save must report one clear error, leave the old file byte for byte as it was, and keep the save entry enabled in both windows that offer it. Otherwise a failed save could silently destroy the user's file.

Where the folder is read-only but the file is writable, the save cannot go through a new file renamed into place. It has to overwrite the file in place, and that is the path where running out of space could leave a truncated file behind. SaveTextFile now relies on WriteWholeFile and its errors, so I want a test that pins this case down from the menu level. I'll open an 8000-line document, try to save it over a 1000-line file as an ordinary user through both Form1->speichern1 and Form44->speichern1, and check three things: exactly one error, the entry still enabled, and the old bytes still on disk.

A file-size rlimit only imitates this failure. It needs SIGXFSZ ignored and does not give a real full disk, so I'd rather fill a small disk to nothing and drop that helper. Where the small disk can be mounted, I expect "Cannot save … : the disk is full". Where it cannot, the test should probably expect the generic "Stream write error" instead. At the end the scratch folder must be opened to everyone again so it can be removed. The permission mask for "writable by everyone" is now spelled out in several tests, so I'll put it in one shared helper that also adds execute rights for folders.